The connector tests keep their own private check of the code-18 sent-progress counts, which split those counts into transmissions, each rising to its size. The connector now also carries a network line, and its tests will need to make the same check on progress. The check should be shared by every connector test rather than copied into each test file, so all of them judge progress the same way.

Today this test file defines expect_progress inside its anonymous namespace. The function collects the counts of every delivery whose code is k_connector_sent. For each expected size it then walks those counts, asserting that each one stays at or above the previous count and at or below the size, until it reaches the size exactly. At the end it requires that no counts remain. The connector now has a NetworkLine whose written bytes also go through on_bytes_written, so network tests will probably want the same check. Because the function is local to this file, another file can't reuse it without copying it.

I'm moving it into a shared test-support header, progress_counts.h, under the test namespace, next to k_wait, PseudoTerminal and RecordingComponent. Here I'll pull it in with a using-declaration so the existing call sites stay unchanged. The moved version has to keep the same semantics. That includes the ASSERT-based early returns, which require a void return, and the trailing EXPECT on leftover counts. It also still depends on the Deliveries type and k_connector_sent, so I need to check that the header can see both. The existing progress test should pass unchanged, and that shows the move kept the behaviour.